A model download currently runs in the same off-main queue as ordinary engine work, so a dictation on a model that is already loaded can sit behind a download that takes minutes. Quitting while a download is in progress also has no way to stop it. The download should run alongside dictation work. Quitting should end the program promptly and keep the partial file so the next launch can continue from it.

Today ModelLoader::loadModel wraps the store call in a fetch lambda, either loadFromCache or downloadAndLoad, and awaits it through platform::offMain. As I understand it, that places it in the engine worker's queue, so anything else sent to offMain waits until the fetch returns. For a download that can take minutes, which means dictation stalls. The fetch also gets no cancellation signal, so there is nothing for quit to trip. My plan is to give the fetch a std::stop_token parameter, pass it into both store methods, and run it with offMainOnOwnThread. That gives the download its own thread plus a token that quitting requests. I'll need to check what offMainOnOwnThread provides on the Await side. I could instead add a second worker queue, but a per-load thread with its own stop source is simpler, and it ties cancellation to where the work lives. The ModelStore interface gains the stop_token parameter with a default, and the real store probably has to poll it in its download loop and leave the .part file in place.

In the loader test I'll hold the scripted store's gate closed so the load blocks. Then I'll send plain offMain work and check that it still runs. The scripted store records the token it was given, so I can assert stop_possible() is true and stop_requested() is false. After that I'll open the gate and expect the model state to reach ready.